The main window has no way to bring up the grid's alert-message window. Add a View menu entry for viewing messages, reachable with F9 and carrying command id 1531. It should open the grid's alert window and keep it on top of other windows, so users can check alerts without hunting for them.

Right now the View menu holds only the columns action. The grid already owns a CDlgAlertMessage, reachable through AlertMessages(), but nothing in the main window shows it. I want a small command object, SnipeWindowCommands, that is a child of the window like ImportCommands and takes the grid. It supplies a ViewMessagesAction, and that action goes into menuView beside columns. Putting it in its own helper keeps the snipe-window commands out of CQuorvaneDlg itself, the same way imports are handled. The header needs a forward declaration and a member pointer, and BuildLayout constructs the helper right after imports_.

The test finds the action by object name "actionViewMessages". It pins the data value 1531 and the F9 shortcut. It checks that the dialog starts hidden and becomes visible when the action is triggered, and that it has WindowStaysOnTopHint. It then rejects the dialog so it doesn't leak into later tests. I still need to check how FindAction resolves the action by name, so that the object name actually gets set.